The GL backend test sources don't match the project's formatting style. Some lines run past the column limit, such as the long CreateRenderTarget and DrawPrimitiveUP assertions and several rows of the combiner operation table. Braced initialisers are written tight, like {a, b}, where the style wants spaces inside the braces. Trailing comments are hand-aligned with extra spaces. Because of this, running the formatter over the tests produces noise, and real changes get buried in reflowed lines. I want these tests brought into line with the configured style, with no change to what any test does or checks.

The combiner test fixture is written in a tight hand style. The SetUp assertion that creates the 16×16 A8R8G8B8 render target sits on one long line, and so does the DrawPrimitiveUP assertion in DrawAndRead. The SpecularVertex quad uses brace lists with no inner spaces. The OpCase table in eachOperationWithRepresentativeArguments packs most cases onto one line even where that runs long. In the bump-map test, the du and dv comments are padded with spaces to line them up, and the brace lists for MakeTexture and for the std::pair range are written without spaces. The render-state defaults table, the water vertex shader test and the conventions test have the same habits.

The cause is that this code was formatted by hand, or under other settings, rather than with the formatter the project is probably standardising on. That formatter wants a shorter column limit, spaces inside braced initialiser lists, and a single space before trailing comments. As long as the files disagree with it, every formatter pass over a touched file rewrites lines that have nothing to do with the edit. I'd rather take that churn once, on its own.

I'll run the formatter over the test sources and accept what it produces. I won't hand-tune the wraps or fence the tables off with formatter-disable comments. Disabling it around the OpCase table is tempting, because the one-row-per-case layout reads well. But it would leave islands that drift, and the table still reads fine after the formatter is done. Long cases like "DOTPRODUCT3 fills alpha too" and "ALPHAREPLICATE" have their expected colour pushed onto a continuation line, and the multi-line lambda cases such as "TEMP chain" keep their shape. Some results look slightly odd, like the initialiser of the q array moving onto the next line after its name. I'll leave those as the tool produces them, so that a later pass is a no-op.

I need to be sure that reflowing never changes meaning. Adding spaces inside braces keeps every element and its order. The spaced std::pair initialisers in the structured-binding loop still deduce pair<float, unsigned>, so m00 and expected keep their types. The expected pixel values, such as 0x808040FF and 0x80BF6080, and the argument tokens T, D, S, F, M and C must come through character for character. The du and dv comments only lose their alignment; the stored values stay 64 and 0. None of the string literals, like the kWaterLines shader source lines, change content, only where the lines break between them.

The same treatment goes to the other GL test sources: the relied-on render-state defaults table, the ExpectDefaults loops with their long EXPECT_EQ-and-stream lines, the shader test's declaration and constants, and the conventions test's WorldQuad and filter loop. Doing them together keeps the style consistent across the directory. A look through the remaining test files is still worth it, in case some are left in the old style.

No new test is needed, since behaviour must not change. The existing suite should build and pass exactly as before. That includes every OpCase expectation and the bump-map test's two cases, where an m00 of 0 samples the first texel colour and an m00 of 1 samples the second. I'll also re-run the formatter on the result and confirm it makes no further edits. That idempotence check is the real proof that the files now match the configured style.